When a shot's channel fills its sample cap, its last slot only repeats the sample before it. A travel point that is offset by a time and held at the end of the channel reads that copy, so its distance and time belong to different samples. Points should instead land on the last sample that was really recorded.

Today Setting fills latestPointTime with n * SamplePeriodMs(). FindTravelPoint treats any time at or past that as sample n - 1 and clamps times to it. For a channel below the cap this is fine. When ReadShotChannel fills the cap, though, its last slot repeats sample cap - 2, so the last real position is one sample earlier. A point held at the end then reports the copy's time against a distance that was recorded one period before it. Fixing this only here by shortening latestPointTime would not be enough, because indexAt would still clamp to n - 1. The end index and the end time have to come from the same rule.

So I pass the raw facts instead, samplePeriod and sampleCap. The travel side can then work out the last recorded sample, which is cap - 2 for a full channel and n - 1 otherwise, and derive the latest time from it as (last + 1) periods. TravelSetting needs the two new fields, and latestPointTime goes away, so any other code that sets it still needs a look. Edge cases are a cap below 2 and n ≤ 0. Tests should pin a full channel to sample cap - 2 and its time, and should check that a short channel behaves as before.